When the main window opens, the horizontal splitter with the navigation on the left, the pages in the middle and the stimuli on the right gives its width out in no useful way. Page titles in the navigation can get cut off, and the pages do not get the room that is left over. The sides should open at their smallest useful width. The pages should take all the remaining space, and also any width gained or lost when the window is resized.

Right now the constructor fills the stimuli area and sets the terminology, but it never tells splitterMain how to hand out space. So every pane stretches the same way, and the starting sizes come from whatever the splitter works out before the window has its real size. I want the pages column, index 1, to get stretch factor 1 and both sides to get 0, so that a resize only moves the middle. Stretch alone does not size the sides at first show, though, and at construction time the splitter's width is not final yet. So I override showEvent. On the first show that is not spontaneous, once the window has its geometry, I set the sizes: wgtLeft's minimumSizeHint width on the left, stimuliArea's on the right, and the middle gets the splitter width minus both handles minus the two sides, held at zero or more with qMax. A flag, m_sidesSized, kept in the header, makes sure this runs only once, so a later hide and show does not undo what the user dragged.

The left hint only helps if the navigation reports a width that fits its titles. NavigationList::retitle therefore has to set a minimum width on twPages that covers the title column, the LED column (the larger of its content and its header hint) and the frame. A test should check that the window stays within a set width, for example 1280, and that the overview content is still shown whole after a long text is set.